On desktops without a notification area (GNOME by default, for example), the updater has nowhere to live. Its offers fade away and can't be recalled, and "Minimize" hides a window that can never be brought back. On such a desktop the updater should stay reachable: its work should be visible, offers that need an answer should stay until answered, and the user should be able to end it. Three smaller problems should also be fixed. Interrupted downloads leave temporary files behind. A client closed for a failed update is not restarted. And the client's own close message can end the updater in the middle of an apply.

At present the updater assumes a tray icon. FormCreate always shows TrayIcon1 and then raises the "update is available" popup. The progress window has a "Minimize" button (btnHide), which ShowProgressWindow focuses, and every popup fades out on its own. Without a notification area, the faded offer is the only handle the user had. After that nothing brings the updater back, and hiding the window strands it. So I decide once, in the constructor, whether there is a tray. I store it in m_hasTray and take it from a new optional field in UpdaterOptions, falling back to QSystemTrayIcon::isSystemTrayAvailable() when that field is empty. Tests can then force either case, though the desktop is still consulted, because value_or evaluates its argument every time.

Without a tray, the window offers an "Exit" button wired to Exit1Click in place of Minimize. Only one of the two is visible, and ShowProgressWindow focuses whichever one is showing. The tray icon is shown only when a tray exists. Starting a download shows the progress window, so the work is visible. ShowPopup marks a popup as kept until answered only when there is no tray and the popup carries an action. Plain notices still fade, because losing them strands nothing. I also consider the branch in mnuDownloadUpdateClick where the menu item is re-enabled and Cancel disabled again. Without a tray, the offer is then the only way back to a download, so I hide the window and offer again, unless the updater has ended or an end is requested. To make that re-offer possible, I move the offer text out of FormCreate into offerDownload.

The second problem lies in CloseClient. The updater posts a close to the client, and the client, as it ends, probably sends its own close command. That command arrives through the close channel, which is connected straight to requestEnd, so an apply can end the updater partway through. I add an m_closingClient flag, set for the length of CloseClient and cleared by a qScopeGuard on every exit. closeRequested now goes to clientCloseRequested, which ignores the command while the flag is set. The ending client's message may still be in flight when the client is no longer seen as running. For that reason, after the wait loop I process events for one more kClientPollMs once the client is gone, so the message lands while it is still ignored.

In ApplyNewVersion I note whether the client was running before CloseClient. Suppose the program file cannot be replaced. Today the client is restarted only in apply mode; now it is also restarted when the updater itself closed it. The same holds when the new file has an older version number. In that case, without a tray, I also hide the window before the notice, because the window would otherwise stay up with nothing left to do.

On start, a download that was killed leaves newClientFileName() plus ".*.part" files in the program folder. No other updater can be running at that point, so FormCreate removes any matching files, including hidden and system ones, right after the close channel starts listening.

The header needs btnExit, HasTrayIcon, the optional trayAvailable field, the new private functions and the flag. The look test should run for both tray values. It should check that the focused button is Minimize with a tray and Exit without one, and that the other button is hidden. A download test without a tray should check several things. The tray icon stays hidden. The offer, ticked well past its rise and pause, stays Waiting at full opacity. During the HTTP work the window is shown with Cancel and Exit, and Minimize is hidden. After the download the window stays with Apply enabled and the apply popup kept until answered. Finally, clicking Exit ends the updater and emits terminateRequested once.